A host checks a run request before answering it, but when the request is a change run with a parameter file, that check ignores the `--land-cover` files. It does not confirm that each file opens as a grid or that the labels are usable as output fields. It does not confirm that the output would not replace one of those files. The `reads:` lines it prints leave them out. So a check can pass for a run that then fails or clobbers an input. The check should reject the same land-cover problems a run would, and list every file the run reads.

Today `checkParams` loads the project and, when there is a target, asks `project->checkRun` about the parameters, the view's themes and fields, and the output. It then prints `writes:` and one `reads:` line per theme from `HostProject::themesRead`. `args.landCovers` is never touched there. The land covers are handled only in `runParams`, which turns each given file into a grid theme with `DataCatalog::gridOf` and renames it to its label. It inserts each one at the front of the catalogue and builds the `LandCover` list. A bad file gives an error and `ExitUsage`. Label and output checks for change runs exist only in `runDescribed`, inline.

So the host's check and the actual run disagree. A missing or unreadable land-cover file, a label that is not a valid field name, or an output path that would overwrite a land-cover grid all pass the check. They surface only later, or not at all. The fix is to run the same land-cover logic in the check as in the run, not to write a third copy.

I'll lift the grid-loading loop out of `runParams` into a helper that takes the catalogue to fill and reports the problem through a string pointer, with the `(--land-cover)` prefix built in. `runParams` then just prints the problem and keeps returning `ExitUsage`. The label and output-conflict loop from `runDescribed` becomes a second helper. It runs `OutputPlan::labelProblem` over the labels, then calls `outputConflict` once per land cover with `lcTheme` set to that cover's theme. In `checkParams` I fill a fresh, otherwise empty catalogue with just the land-cover grids and hand that to the second helper. The project's own themes are already covered by `checkRun`. A failure there returns `ExitFailed`, like the check's other failures. On success I print a `reads:` line for each given land-cover file.

In `runDescribed` the old loop has a special case: with no labels it ran once using `run->params.lcTheme`. With labels present, it never checked the base theme at all. I'd rather call `outputConflict` on `run->params` outright, and then the shared helper for the land covers. An empty list then adds nothing but the label check on an empty list, and the base theme is always checked. One point needs a look. The shared helper sets `lcTheme` from the cover's `theme`, where the old loop used its label. For covers built by the new helper the two are equal. For `run->landCovers` I should confirm that theme and label agree, or that theme is what `outputConflict` really needs.

Edge cases: an empty `args.landCovers` leaves `checkParams` output as it is today. The land-cover step only runs when `problem` is still empty, so the project check's message wins. If `target` is null and no problem was set, the later `target->path` dereference is unchanged. I should make sure `checkRun` or the earlier code always sets a problem in that case. Inserting at index `landCovers.size()` keeps the given order at the front of the catalogue, as before.

Tests should pin down several things. A check with a `--land-cover` file that does not exist fails, and names the file and `--land-cover`. A check with a label `labelProblem` rejects fails. A check whose output path equals a land-cover file fails. A clean check lists each land-cover file under `reads:`. `runParams` still exits with `ExitUsage` on a bad file. `runDescribed` with no land covers still reports a conflict on the base theme, and with land covers now also checks the base theme.